Encoding menu HTML for the CP1251 code page does more work than it needs to. Each character goes through a full UCS-4 copy of the text, and the run of convertible characters is rebuilt one character at a time. Plain ASCII also pays for a table lookup. Encoding should be cheaper on long pages. The output must stay the same: unmappable characters become numeric character references, and a lone surrogate stands for the replacement character.

Today htmlBytes walks QStringView(text).toUcs4(), which allocates a UCS-4 copy of the whole text. It then appends every code-page character to a QString run through QString::fromUcs4, one character at a time, and flushes that run through textfile::toCp1251 whenever it meets a character that needs a reference. I can avoid both costs by walking the QString's UTF-16 units directly and keeping only the start index of the current run. When a character outside the code page appears, I convert text.sliced(run, i - run) in one go, emit the &#N; reference and move the start past the character. At the end I convert text.sliced(run).

Walking UTF-16 means I have to decode surrogates myself. A high surrogate followed by a low one forms one code point of length 2. Any other surrogate counts as QChar::ReplacementCharacter with length 1. I expect that character to fall outside the code page, so it becomes a reference. I take this to be how toUcs4 treats ill-formed input, but I should check that. In textfile, inCp1251 and toCp1251 should both treat code points below 0x80 directly, since ASCII is the code page's first half. The test should pin a lone high surrogate and a lone low surrogate each turning into &#65533;, and plain ASCII with angle brackets passing through unchanged.